Parts of the report code and its tests are not laid out the way the project's formatter wants. Examples are namespace closing comments with one space before the slashes, one-line if/else bodies, and compact table rows that run past the line limit. Every edit to these files therefore drags unrelated whitespace churn into review, and a formatting check would keep flagging them. The sources should be brought into the formatter's layout, including the chart report test helper and its expectation table, with no change at all to behaviour, test inputs or expected messages.

In the chart report test, `checked` puts each assignment to `*ok` on the same line as `if (!r)` and `else`, with the ternary's second branch aligned under the first. Some rows of the expectation table in the `ChartsATableCannotFillFailWithOneErrorThatValidateRepeats` test pack three empty strings and a nested initializer list onto one line, followed by the message. The formatter does not produce either layout. It moves a multi-line if or else body onto its own indented line. When a braced row of that table does not fit, it probably puts each element on its own line. The other files show the same pass: two spaces before `// namespace`, bodies joined when they fit the limit and split when they do not, and long initializer lists rewrapped, some one item per line and some packed into aligned columns.

I could keep the compact table layout by fencing it off from the formatter or by hand-tuning it. I would rather accept the formatter's output everywhere. Exemptions tend to spread, and a file that is fully formatter-clean stays clean after later edits without anyone thinking about it. The cost is a taller table, but each row stays easy to read: path, search text, replacement, table, message.

Since nothing here is meant to change behaviour, the edge cases are about not altering content while reflowing. The adjacent string literals that form the bubble-chart and empty-table messages have to stay adjacent and keep their exact text, including the trailing space before "after it" and before "beside column 0". The rows must keep their order, because the test probably pairs each with its expected error. The `Str(deck)` calls, the choice between `summarize` and `validate`, and the `f.word` branch all stay as they are. No new test is needed. The existing tests must still compile and pass with identical expectations. Running the formatter a second time over these files should produce no changes, and that is the real check that the layout has settled.